The book's-words highlight in the original pane has no end-to-end benchmark on a large text. On a 1 MB original the pane probably ends up holding every match as a mark, and nothing tells us how long the whole pass takes, whether any single step between window events runs long enough to freeze the editor, or how many marks the pane has to carry when it repaints. I want that measured in the editor benchmarks with a 200,000-word book, so the highlight's cost on big originals is visible and a regression shows up.

Right now the panel's highlightSlice walks the document block by block, stopping each slice once SliceMilliseconds have passed. For every match it builds a QTextCursor with the mark format, and when the pass ends it hands the whole list to the pane through setExtraSelections. On a megabyte of English-looking text with many book words, that list is probably very large, and the repaint then has to deal with all of it. The panel work moves toward keeping plain start/end positions and giving the pane only the marks in the viewport. I want a benchmark that covers the real path, through the editor and the pane, so that work can be judged.

The benchmark opens the editor through frmtrsplash::openEditor with dialogs answering No. It fills Rtxt1 with a megabyte of text, shows the panel, waits up to 10 seconds for the matcher, then turns the highlight on. It calls processEvents until isHighlightDone and times each call, so I can report the longest one. That slice figure matters more than the total because it is what the user feels as a frozen window. The iteration ends with a repaint, so drawing the marks is counted. Outside the timing I read the pane's extraSelections size as marks_on_screen and turn the highlight off again. The pass is heavy, so three iterations are enough.

The text needs care. englishText never emits a newline, so the whole megabyte would be one block, and the slicing works per block. I set every 2,000th character to a newline so the text has paragraphs of 2,000 characters. englishText lives in an anonymous namespace in the glossary benchmarks, so I move it into bookgen beside words and japaneseText. Both benchmark files can then share the same seeded generator, and the glossary benchmarks call it as bookgen::englishText. If the editor, its panel or its form fails to start, or the matcher does not become ready in time, the benchmark should skip with an error instead of reporting meaningless numbers.

Correctness belongs in the panel tests, not here. A test should fill the pane with 400 lines, each holding a word. It should check that the marks on screen number more than zero but fewer than 400. After an edit above them it should check that the marks still cover the word, and that after scrolling to the end the last mark sits in the last line.